The wall fields of the `Parameter` struct are the only members still written with capitals: `Mauer`, `Mauer_Abstand_Zentrum`, `Mauer_Dicke`, `Mauer_Tuerme_Form_Tore` and the rest. Every other member, such as `parks_gebaeude_groesse` or `stadt_durchmesser`, is all lower-case snake case, and so are the fields of the city model. The wall members should follow the same convention so the struct reads uniformly. Behaviour must not change. In particular, the names under which these values are reported in the parameter dump, and the UI control names they are read from, must stay exactly as they are.

The capitalised names run all through the parameter code. `parameter_umrechnen` fills fifteen wall members from the UI controls. Seven come through `schieber01` and two through `s.wert` from sliders, a few through `s.zahl` or `s.index` from combos, and `Mauer` itself comes from `s.check_mauer`. `parameter_einlesen` copies `p.Mauer` and `p.Mauer_Dicke` into the model as `m.mauer_parameter` and `m.mauer_dicke`. That shows the model side already uses lower case. `parameter_werte` lists every member with a string label and its value cast to double. The wall code reads these fields in `mauer_radius`, `mauer_schritt_bestimmen`, `luecken_oeffnen` and `tor_bauen`, and the wall tests assign them directly on `p`.

The cause is simply that the wall block never got converted to the struct's naming style. There is no functional defect. The capitals only make the wall block look foreign, and they make it easy to mistype a name next to `m.mauer_dicke`.

I will rename each member to its lower-case form and otherwise keep its spelling, so `Mauer_TorTurmgroesse_Variation` becomes `mauer_torturmgroesse_variation`. An alternative would be to leave the struct alone and add lower-case accessors, but that doubles the surface for no gain. I also don't want to touch the string keys. The control names like "Slider_Mauer_Aufloesung" identify UI widgets, and changing them would break the lookup. The labels in `parameter_werte` such as "Mauer_Dicke" are output keys that anything reading the dump may match on. So those labels stay exactly as written, and only the member expressions beside them change. That leaves a label and its member differing in case, which I accept because the labels are data, not identifiers.

The edge cases are mechanical. Types must stay the same: `mauer`, `mauer_tuerme_form_tore` and `mauer_tuerme_form` remain `std::uint8_t`, the rest remain `float`, and all defaults stay 0. The casts in `parameter_umrechnen` stay as they are. I need to avoid clashes with anything already called `mauer`. In `luecken_oeffnen` there is a local `bool mauer`, but it is accessed plainly while the member is always reached as `p.mauer`, so there is no ambiguity. The model's `m.mauer_dicke` lives in a different struct, so `p.mauer_dicke` doesn't collide with it either.

Beyond this file, the struct definition in the header has to change, along with every use in the wall construction code and the test fixture. That includes the `Stadt` setup, its `radius()` helper, and the individual tests that set `mauer_aufloesung`, `mauer_vollstaendigkeit`, `mauer_lueckenhaftigkeit` and `mauer_tuerme_erodieren_mit`. There is probably other code, such as rendering or export, that reads these fields, so I'll search the whole project for `Mauer_` and for `.Mauer` member access. A search for the bare string "Mauer_" will also hit the string keys, which must stay as they are.

For testing, the compiler is the main guard, because any missed reference fails to build. The existing wall tests should pass unchanged after their field names are updated. They cover the step size from `mauer_aufloesung`, tower spacing, completeness and erosion. A test worth adding or keeping checks that `parameter_werte` still emits "Mauer", "Mauer_Dicke" and the other labels in the same order. It should also check that each label is paired with the value of its renamed member, so that a mix-up between, say, `mauer_turmgroesse` and `mauer_turmgroesse_tor` would be caught.